During a dry run (-n), the progress line on the terminal counts nothing as switched, because no file is actually switched. That makes a dry run look like it did nothing. The line should count the files a dry run would switch or restore and label them as would-be switches.

Today `Report` calls `Progress->Done` with a switched flag that is true only for the `Switched` and `Restored` actions. In a dry run the reports come back as `WouldSwitch` or `WouldRestore`, so the progress counter stays at zero. `StartProgress` builds the `ProgressLine` with only the show flag and the terminal, so the line has no idea the run is dry. I could add separate would-be counters to the progress line. But a run is either dry or it isn't, so it is simpler to keep the one `Switched` count and tell the line at construction, from `Settings.Request.DryRun`, that the count means "would be". The line then swaps `TextSwitched` for `TextWouldSwitch`.

The `dryRun` parameter defaults to false, so other callers probably keep working unchanged, though that still needs a look. Failed reports still pass `!ok` as before. A test should pin down the dry-run text, for example a finished run of 20,000 at 80 columns reading "would be switched: 20,000". The new text key also needs translations in every run language.